Today `kalvo check` judges each message only by its mean period, so a message that drops out for a second can still pass. The gate should fail such a dropout and say when it ended. It should also write a JUnit report (`--junit`) that CI can count, with one case per message and rule, and skipped rules shown as skipped. It should accept several `--file` configurations on one bus. When two modules send the same messages, it should say so rather than report a wrong period. And `kalvo transmit --check S` should configure, verify and then check the module in a single run.

The monitor test suite already drives `check` against logs produced by `DefaultLog` and against simulated hardware. It also already covers the full-screen view. What it does not cover is the gap between a mean period that looks right and a message that actually went silent. I want the log in the first new test to stay healthy everywhere except one spot. So I filter `DefaultLog(10)` and drop every 0x101 (tempCh34) frame between 4.0 and 5.0 s. That gives a gap of 1.2 s, which is four cycle times at 300 ms. The mean period over the run probably still lands within tolerance, and that is exactly the case the gate has to catch. The test expects one `gap` finding, with exit 9 and `schema_version` 2. The finding names its source and carries `at_s` near 5.1, which is the frame that ended the silence. I skip `range` so no other finding muddies the count.

For the JUnit side, I don't want to parse XML by hand in C++. A small Python helper under `tests/cli` prints the suite, test, failure, skipped and error counts. It also prints one line per non-passing case. The counts pin the structure: two suites (the database file and the bus as a whole), and 3 × 12 + 2 cases. The skipped count is three, one `range` case per message. The failure line uses the `source message.rule: text` form. A healthy log has to come back as "2 38 0 0 0". A report path in a missing folder has to end with 1 and an error that names `--junit`, not a silent success.

Several configurations are the next edge. I create two `.kalv` files with `new`, move b's messages to 0x200..0x202 with `set`, and check the same log against both. Every finding must then name b as its source, and there must be exactly three `presence` findings. The table line must carry the file in parentheses and the missing id. This shows that each message is judged against its own file and not against a merged view.

Two modules of one configuration produce interleaved frames. A naive period rule would call that a halved period. So the second test simulates modules 1 and 2 and expects a `senders` finding for all three messages and no `period` finding. The counter-case keeps the new rule from swallowing real errors. I export a DBC, edit the GenMsgCycleTime of 256..258 from 300 to 450, and expect `period` and not `senders`. The test asserts on the found text, so it fails loudly if the export format changes.

The third test covers `transmit --check`. The settings reader takes a seconds value, refuses `--check` together with `--no-verify`, and refuses `--skip`, `--period-tolerance`, `--max-gap` and `--junit` without `--check`. The listening has to happen at the bit rate the module uses now. So a move to 250k must show in the check's `source`, and a move to CAN FD must still pass. In JSON, each module's outcome gets a `check` object. The JUnit suite is named after the module ("module 1: CAN 2.0 default"). The text table says "verified, checked". A broken sensor must still verify and then exit 9 with a `not-available` line. Skipping that rule must bring the exit to 0, and `--skip` without `--check` must be a usage error, exit 2.

Beyond the test, the help for `transmit` needs the new option and exit code 9. I include `<set>` for the rule and sender sets.